Reads past an image's recorded end follow two rules today. A read flagged as unbounded, such as a volume walk, fails quietly when it runs off the end of the file: it gets no zero-fill and no message. Other reads past the end ask "Unexpected end of file found." first. There should be one rule. Sectors the file really holds are read with no question. Only a read past the file's true end asks, and a refusal counts as a read error.

Today `ReadImageSectors` computes `pastEnd` only when `ctx.unboundedReads` is zero. An unbounded read that comes back short skips the zero-fill and the end-of-file question. Because `bounded` also guards `ShowLastError`, it ends as a bare `kStatusImageReadError` with no message at all. That split is the problem. A walk past a recorded end that falls short of the file is normal, but running off the file itself is the same event whichever caller does it, so it should ask the same question. I'm dropping the flag and deriving `pastEnd` from the end sector alone. The existing flow then covers the rest. A full read returns early, so sectors inside the file never prompt. A short past-end read zero-fills, then asks unless `endOfFileAnswered` is already set. Ok resets the status and returns `count`; Cancel sets the read-error status. A short read within the end that is not quiet and not from a disc source now reaches `ShowLastError`. I'll still check that whoever set `unboundedReads` compiles and behaves without it.

While in the record, I'm turning the yes/no `int32_t` fields into `bool` and deleting unused ones. The frame automation test held `int32_t*` into the document, which breaks once `udfFlag` is `bool`, so it will read the fields through getters instead. The sector test should pin three things. A read at 20 with end 10 returns 4 with the file's bytes and shows no box. A read ending past the file, answered Cancel, shows exactly one "Unexpected end of file found." box and leaves `kStatusImageReadError`.